The ordered list of every card column is hand-written in the header, separately from the other places that describe card fields: the editor's saved-column list, the field behaviour wiring and the page controls. Each new or reordered field has to be edited in several places, and these copies can drift apart. The stored column order should come from one authoritative description of the card fields.

Right now `Cards::columns()` is an inline function in the header. It lists the fixed columns, from Code through Total. Then it loops in fieldChar 1–10, fieldNum 1–6, fieldDate 1–4, fieldYes 1–8 and fieldCombo 1–4. After those come Comment, Notes and text 1–6, and it ends with Photo, OutlookEntryId, CodeFull, Afm and Doy. The editor and the card pages are moving to a shared field table (CardFields, with lookups like `byControl`). If this list stays hand-built, it becomes a second source of truth. I'll keep only the declaration in the header and note that the order comes from CardFields. The definition goes out of line, in a source file that can include the field table without pulling it into every header user. I'd rather not make the header include CardFields directly.

The risk is ordering. Callers probably depend on positions, for example in select lists or record indexing, so the table must produce exactly the same sequence and count as the current list. A test should compare the new `columns()` with the old explicit sequence element by element. It should also check that each column name appears only once. `phoneColumns()` and the other inline helpers stay as they are.